The main window's title bar always reads "Rondavex - CD/DVD Katalog", whichever catalogue is open. It should also name the open catalogue, and it should follow when a refresh opens a different catalogue, so users can tell which collection they are working in.

Right now `aufbauen` sets a fixed window title once, when the window is built. `przDBÖffnen` reads the ini through `przInilesen` and puts `ini.dbName` into `tfDBName`, but it never touches the title. So a refresh that switches to another "DB Name0" leaves the title as it was. The natural place for the update is `przDBÖffnen` itself, because every path that opens a catalogue goes through it, the refresh included. I also want one small helper that builds the title from `sys::programTitle()` plus " - CD/DVD Katalog", and adds " - name" only when a name is known. `aufbauen` can use the same helper with an empty name, so both titles come out of one place and there is never a bare trailing dash.

The test opens the default catalogue and expects "Rondavex - CD/DVD Katalog - filme". It then copies the .mdb file to a name that contains a space, "Sammlung 2", points Cd.ini at that name, and triggers `mnuAktualisieren`. After that the title must read "Rondavex - CD/DVD Katalog - Sammlung 2".